Application and window icons are inconsistent. The main window builds its own icon while the application icon offers only a 256-pixel picture. The pantry and report windows, toolbar buttons and catalog tree each load a single small picture, which probably looks blurry on high-DPI screens. I want one application icon that covers every size, including 32 pixels. Every icon should stay sharp at 2x, and startup should not slow down from decoding pictures early.

Right now `MainWindow`'s constructor builds an icon with `addFile` at sizes 16, 48, 64, 128 and 256, so each picture is read only when drawn. `SetUpApplication` separately sets an application icon that has only the 256 picture. The pantry and report subwindows use `QIcon(":/images/provisio.png")`, a single 16-pixel file, and `ToolIcon`'s fallback for theme icons and `CatalogTree::NodeIcon` likewise each build a `QIcon` from a single file. The result is two competing definitions of the application icon, neither with a 32-pixel entry. Every other icon has only one resolution, so it probably gets upscaled on high-DPI screens. The lazy-loading idea is also spread across ad-hoc code.

I'll add one small helper, `FileIconEngine`. Its `Make` takes file/size pairs, and its `Small` takes a single small resource, probably picking up a matching @2x file. All these call sites will go through it. I'll drop `MainWindow`'s own `setWindowIcon` and let it inherit the application icon. That icon gains the 16 and @2x 32 files alongside the larger sizes, and the comment will say which function owns it. The subwindows get 16 and 32 entries. `ToolIcon` should still prefer a theme icon when one exists. `NodeIcon` should still return an empty icon for an out-of-range index.

Tests should check four things:
- the application icon reports all six sizes;
- a 32-pixel request is served from the @2x file;
- building an icon does not decode any picture;
- the main window shows the application's icon.